Dialogs on the Qt build do much less than the same dialogs on Windows. Keyboard shortcuts never reach the dialog, and lists do not report double clicks or key presses. Right-clicking shows only the appended system-menu items, never a menu of the dialog's own. Files dragged from a file manager are ignored. Every window has a fixed size. A window can also open with its title bar or edges off the screen, because only the client area is kept on it. Dialogs written once against the shared windowing interface should behave the same on Linux.

Right now the Qt dialog window calls setFixedSize with the layout's designed size. HandleKey deals with Enter and Escape. Beyond those it reacts only to the context-menu keys, and only when system-menu items exist. contextMenuEvent also only opens the system menu. Push buttons get connected, but lists do not. Nothing implements popup menus, posted commands or file drops. CenterOverOwner acts only when kDsCenter is set and there is an owner. It clamps the client rectangle to the available geometry, which ignores the frame the window manager adds later. InsertListColumn passes column widths through unscaled, even though every other measurement goes through the dialog units.

Keys and notifications should all go through Dispatch into the existing CDialog entry points, the same way commands already do. Any key other than Enter and Escape goes to HandleDialogKey. The context-menu keys still open a menu there. Otherwise I translate the Qt key into the virtual-key code the dialogs already use. Letters and digits share their codes, F1 to F24 map onto the 0x70 range, and Delete maps to kVkDelete. Everything else maps to 0 and is never offered to the dialog. If HandleAccelerator does not use the key and the target is a list, the dialog gets a kLvnKeyDown notify. I return false in that case so the list still handles its own navigation. Double clicks come in through ConnectLists as kNmDblClk, carrying the row.

Context menus need to know which control they are over. GetFocusedControl already walks up the parent chain, so I pull that walk out into ControlIdOf and reuse it for the widget under the mouse and for the key's target. ShowContextMenu asks the dialog first and falls back to the system menu only when the dialog shows nothing, so existing dialogs keep their behaviour. TrackPopupMenu builds a QMenu and returns the index of the chosen item, or -1. Separators hold index slots so the numbering matches the item vector. PostCommand uses a zero-delay single-shot timer, so a command posted from HandleInitDialog runs once exec() has started. Drops take local files only, converted to filesystem bytes with QFile::encodeName. Drag enter and drag move refuse anything else.

Placement is the harder part. Before the window is shown, its frame is unknown. I could keep clamping the client area, but then the title bar can still land off screen. Instead, a shared placement helper takes the designed size, whether the window is resizable, an expected frame, a centre point and the available area. It returns a client size and a frame top-left. The expected frame is the owner's real frame when there is one, and an estimate otherwise. Once the window manager has framed the window, which I can detect from showEvent, moveEvent and resizeEvent, I recompute with the real margins. This happens only once, guarded by m_framed. A resizable window then gets back any size that a too-large estimate cost it. The file chooser should probably use the same helper, so Qt's own chooser also fits on the screen.

Resizable dialogs (kDsResizable) get a minimum size instead of a fixed one. The minimum becomes the placed size when the screen is smaller than the designed size. Controls marked kCsGrow take the extra width and height beyond the designed size, clamped at zero. The header comment and declarations need updating. The Windows window needs matching accelerator routing, which probably means a message filter hook, and posted commands.

Tests should pin these behaviours down:
- the key mapping: letters, digits, F-keys and Delete translate, and everything else maps to 0;
- a list key the dialog does not use reaches the dialog as kLvnKeyDown;
- a double click carries the right row;
- the context menu falls back to the system items;
- TrackPopupMenu returns the index of the chosen item;
- non-local URLs are refused;
- a window larger than the screen opens with its whole frame inside the available area;
- grown controls follow a resize.